Overlay uploads are accepted silently even when the overlay will do nothing with them. Examples are a command for a channel that does not exist, a truncated run-length or text header, or an image that cannot be decoded. The web request should report the reason as an error so the user knows the command was dropped.

Today post_overlay_func builds an OverlayCommand from the upload. It sends short commands, those whose length is below 5, straight to osdCommand and marks them sent. overlay_upload_done hands the full buffer to osdCommand. osdCommand may then discard the command for reasons the request never learns: a bad channel, missing data, a malformed RLE/TEXT/TIME header, or an undecodable image. The overlay side is gaining osd_command_check, which returns 0 or -1 and writes the reason into a buffer. I will add a small helper that calls it, logs the refusal, and adds the reason to the request with web_request_add_error under "overlay".

On the short path, a refusal sets u->refused and returns without calling osdCommand. The upload struct already has that field. At the end of the upload, a refusal must release the request before u->buf is handed off. That way the buffer is freed with the upload state and does not leak.

The check decodes an image whole, so it is expensive, but it happens once per upload. Tests belong at the overlay level. Each refusal reason should come back as its exact string, and each accepted case should leave the reason empty.